Protocol limits are copied as private literals across the code: the sACN maximum priority is a local constant in the output command, and the universe size and last universe number appear in other files. These copies can drift apart. Each limit should come from one authoritative place.

Right now output_set clamps output.priority with std::min against max_priority, a uint8_t of 200 in an anonymous namespace in this file. That number is a property of the sACN protocol, not of this command. The same kind of copy sits elsewhere: 512 channels appears in the frame typedef, the frame reader, the Art-Net layout and a bench helper, and the check command keeps its own last_universe and last_address. I want the priority limit to live with the sACN packet code, as sacn::kMaxPriority, and the universe limits in the varnel model's universe_limits header. The callers then include those headers and drop their local copies.

For this file that means including sacn/packets.hpp and deleting the anonymous namespace. kMaxPriority has to be a std::uint8_t, or std::min will not deduce a single type and the build fails. The clamp should behave exactly as before. A test should confirm that a priority above 200 is stored as 200 and that 200 and lower pass through unchanged.